The document window's encoding label, the small text such as "File: EA | UTF-8" at the right of its bar, is always drawn in a fixed dark grey. Under a dark palette it barely shows against the bar. It should follow the palette's text colour so that it reads in both light and dark appearances.

The Window1 constructor sets a style sheet on EncodingInfoLabel, "color: #333333; background: transparent;". That pins the label's text to a dark grey whatever the palette is. In a dark appearance the bar behind it is dark, so the text almost vanishes. The fix is to drop the style sheet and let the label draw with the palette's WindowText, as a plain QLabel does. I'd rather do that than pick a second hard-coded colour for dark mode or swap colours on palette change. The palette already carries the right colour and updates on its own. The style sheet's transparent background also goes. I expect an unstyled label to leave the bar showing through, but that needs a check.

The test sits next to the existing light/dark picture test. For each of lightPalette and darkPalette it sets the application palette, builds a document window and sets the label's text. It then grabs only the label and counts pixels whose colour exactly matches WindowText, and there must be at least one. Antialiasing keeps many glyph pixels off the exact colour, but solid stroke cores should hit it. A label still stuck at #333333 would fail under at least the dark palette. The test restores the original palette at the end.